When a print is killed partway through, its hidden temporary file (such as ".name_date_n.pdf.tmp") stays in print/pdf or print/unsent for good. Nothing clears it, because the clean-up that would remove it never runs. vekclean already empties the temporary folders and leaves a running spooler's own files alone, but it ignores these leftovers. vekclean should remove the abandoned temporary files in both print folders, even while a spooler is running. It must keep a temporary file that a live print is still writing, and it must keep finished documents. For each folder it should report how many files it removed.

vekclean now empties temporary folders and keeps what belongs to a running spooler, which it detects through its pipe. The print folders are out of its scope. A printer stage ended with SIGTERM tidies up after itself. A stage ended with SIGKILL runs no clean-up, so its ".pdf.tmp" stays behind. In the same situation, while a spooler runs, another print may be writing its own ".pdf.tmp" right next to it. Sorting by name or by age cannot separate the two. The only reliable signal is whether a writer still holds the file.

The print library is getting that signal from a held-temp facility. Prn_CreateHeldTemp holds a file, Prn_ReleaseHeldTemp lets it go, and Prn_RemoveAbandonedTemps removes the temporaries in a folder that nobody holds and returns the count. It also skips links. I should call that from vekclean for print/pdf and print/unsent and not write a second judgement of my own, so the two can never disagree. The spooler check should not gate this step. A held file is protected whether or not a spooler runs, so these folders get cleaned even while the APM101 pipe exists. For each folder I print "cleaned C:\print\pdf of unfinished documents (N removed)", and the same for unsent, giving the folder as a DOS path. Finished files such as "c_…_1.pdf" are not temporaries and must stay.

The integration test sets up the following: an abandoned ".tmp" in pdf, another in unsent, a finished pdf, and a temporary held through Prn_CreateHeldTemp, all while an APM101 pipe is open. It then runs vekclean and checks that the program exits with 0. It checks that both abandoned files are gone and that the finished and held files remain. It checks that both report lines each say "1 removed". The held file is released only after the run.